The command-line help has no examples. A user has to piece together working invocations from the option lists. Every command's help, and the overview, should end with a few command lines to copy, each with a short note on what it does.

The help also doesn't fit an 80-column terminal. Lines with Chinese text, such as 计次 or C.操作, wrap too late. Several hand-broken lines in `help output` and in the overview's exit-status text are longer than 79 columns.

The help should also describe `terminals add|set|remove` and the `status` command, along with the output events they write.

Today the help is built from the Commands table of CommandDef entries and passed through a file-local `wrapped`. That helper measures each word with `QString::size()`, which counts UTF-16 code units, not terminal columns. A CJK character counts as one but takes two columns. A character outside the BMP counts as two whatever its width. Any description with 计次, 食堂 or C.操作 can therefore run past the 79-column limit. `outputHelp` and the exit-status block of `overviewHelp` are literals broken by hand. At least the JSON record line and the text summary line already go past 79 columns, so these texts need reflowing too.

The core fix is a column count. I'll write `displayWidth`, which walks the string as UCS-4. It skips non-spacing marks, enclosing marks and format characters, and counts two for code points in the East Asian Wide and Fullwidth ranges, one for everything else. I prefer a fixed range table to `wcwidth`. `wcwidth` depends on the locale the command happens to run in, and help output should not change with `LANG`. `wrapped` then uses this width for each word. I'll move both functions out of the anonymous namespace and declare them in the header, with `width` defaulting to 79, so the tests and other callers (probably the man-page generator) can use the same measure. Prose paragraphs in `outputHelp` go through `wrapped(…, 0)`. The format lines keep their own breaks, shortened by hand so that they fit.

For examples I'll add an ExampleDef holding a command and a comment. It becomes a trailing `examples` vector on CommandDef with an empty default, so an aggregate initializer that omits it still compiles. Every entry that gains examples must then spell out `minArguments` and `maxArguments`, usually 0, 0. `exampleLines` prints the command indented by two spaces and the comment below it, wrapped at an indent of six. `commandHelp` appends the examples only when there are any. The overview gets its own short list, exposed through `overviewExamples()`, since the header says examples also end the man page and that generator probably needs a look.

The command lines themselves are not wrapped, so each must fit in 77 columns on its own. The PostgreSQL `--db` string and the `runuser` line with `--caption 食堂` are the closest. `wrapped` also cannot break a single word wider than the line; such a word simply overflows, so I'll avoid long tokens in the prose.

The table must also describe the new behaviour. `terminals` takes an optional action with an address (0 to 2 arguments) and the options `--port`, `--desc`, `--team` and `--version`, plus the user and caption options. `status` gets `--max-age`. `gather` gets `--metrics`. `outputHelp` has to name the `removed` and `state` events and the fields of `state`. Whether those commands and fields match what the rest of the code emits is worth checking against the command handlers.

A test should pin down three things. First, `displayWidth(u"C.操作 ok")` is 9. Second, `wrapped` breaks "一二三 四五六 七" at width 14 after the second word. Third, every CommandDef has examples, every help except `outputHelp` contains "\nexamples:\n  tallyfold ", and no line of any help text is wider than 79 columns by `displayWidth`. That last check catches a regression from either a long description or a literal that someone later breaks by hand.